When the incoming-requests banner in the main window appears or disappears, the pages below it jump up or down. Anything under the pointer can move, which makes clicks miss. The banner should come and go without shifting the pages. The main window test should pin this.

Today MainWindow puts m_banner in the vertical layout between the toolbar and m_stack. Toggling its visibility in refreshBanner therefore resizes the stack and moves every page's content. I want the banner to sit over the top of the pages, outside the layout. I'll parent it to the window directly. Then I'll have the window watch m_stack for Resize and Move events and lay the banner across the stack's top edge at its sizeHint height, raising it each time. Reserving blank space for the banner would also stop the jump, but it would waste room when no request is pending. Since the banner now covers part of the pages, the visibility helpers in the UI checks probably need to subtract its area.

In this test I record the stack's geometry while the banner is showing. After the requests resolve and the banner hides, I check that the geometry is identical.